Driver files are only checked for size, version and name when they load. Fields the game later uses as indexes or counts, such as the quick race track and laps, car colour, control settings, music settings, time trial options and formula awards, are taken as they are. A damaged or hand-edited file can therefore feed impossible values into menus and race setup. The driver should still load and keep its progress, with each bad value replaced by what a new driver would have, a log line naming it, and a quick race that starts normally.

Loading a driver today goes through checks that refuse a file of the wrong size, the wrong version or with a bad name, and the existing test covers those refusals. Once a record passes them, every other field is copied in unchanged. Values like quick_race_track, car_colour, music_song_number or formulas[n].award are later used to pick entries from tables, and quick_race_laps and time_trials_laps become race lengths. So a record that is the right size and version but carries INT_MAX as a track or INT_MIN as a lap count goes straight into race setup.

I could widen the refusal so any bad field rejects the whole file. That throws away a driver's licences and other progress over one stray byte, which is worse than the fault. I could also clamp each value to its nearest bound. That gives odd results, though: a lap count of INT_MIN would become the smallest allowed count rather than the usual default, and a steering value of -1 would become 0 instead of the setting a new player starts with. Replacing each out-of-range field with the new driver's value gives a known, sensible setup, and it keeps everything that is still valid. The repair probably belongs in the shared load path, so that LoadMainUser and LoadUser both get it. I still need to look at where the new-driver defaults are set, so the replacement values come from there and not from a second copy.

Each repair should be logged in one form: the field name, the bad value and the replacement, as in "Driver value quick_race_track out of range [2147483647]: using 0". That tells someone reading a log why a setting changed without opening the file. Values inside their range must produce no such line.

The edge cases are the extremes of int (INT_MAX, INT_MIN, 1 << 30), negatives where only non-negative values make sense, and values just past a small limit. Those include car_colour 8, acceleration 10, time_trials_times_range 4, driving_test 3 and an award of 4. Zero laps also counts, since 0 is not a valid race length for either quick races or time trials. The other side matters just as much: quick_race_track 5, 200 laps, colour 7, steering 0, volume step 9, 20 time trial laps and range 3 must survive unchanged. That stops the bounds from being set one too tight.

This has a knock-on effect in the test fixture. ValidRecord currently leaves quick_race_laps and time_trials_laps at 0, which the repair would now treat as bad and log. It needs to set them to 5 and 1, the new-driver values, so that records meant to be valid stay quiet. The test also uses INT_MAX and INT_MIN, so it needs limits.h.

The test should write one record full of bad values and check that each field comes back as the new-driver value, with the log lines for the first two fields. It should then load an in-range record and check that every value is kept and no "Driver value" line appears. Last, it should load a record with track -7 and 0 laps, call StartQuickRace, and check that game->track is 0 and game->car->laps is 5, so the repaired values are the ones race setup actually uses. Afterwards it restores users[0] and removes the file.